Two things look wrong in the swatches bar. First, a clear colour in the history strip should show the triangle that stands for "clear", as it does elsewhere, and it does not. Second, when a favourite is removed, the swatches after it do not slide left to close the gap. They simply land in their new places when the content is swapped. If the selected swatch is one of them, its selection frame and arrow jump too. The gap should close in one smooth movement, with the selection marks moving along with the selected swatch.

In setupUI the history collection view gets no background colour: it is set to std::nullopt. I want a clear swatch there to show the triangle it stands for, so I give that strip the clear colour, Color(), as its background. The strip view's tests now expect the triangle whether or not a background is set, and a translucent background to tint it. So that the history strip gets what is wanted either way, I set the background explicitly rather than relying on the no-background case.

For removal, removeItem runs a first animation, then an NJAnimationGroup of kRemoveCommitDuration whose completion swaps the strip's content. Nothing moves during that second group, so the later swatches and any selection marks jump when the content changes. I will build the group as a named object and add position animations to it before starting it, so the content changes under views that are already in place. The work goes in a new private helper, closeGap, declared in the header, which needs a forward declaration of NJAnimationGroup. It moves every item after the index one item-width to the left, stopping when itemAtIndex returns null. It moves the selection view and arrow view by the same step only when the first selected index is past the removed one, and it skips either mark if it is null. I only close the gap when the strip's content still matches the colours captured before the removal. If the content changed in the meantime, the indexes no longer describe what is on screen, and sliding would be wrong.

The test selects the third of three favourites and removes the first. Halfway through the commit duration, the last swatch should sit strictly between one and two item widths, and the frame should already be left of where it started. At the end, the second item should sit at one width and the frame exactly one width left.